When a table stalls or a player disputes a hand, the server log cannot say who played or passed, or when the table played for a player after a time-out. Operators want an optional command-line switch that records each play, pass and time-out, and is off by default.

Today the server's main builds a TableConfig from command-line options for port, tables, bots, seed, players, turn time, time-out limit, ad URL, listen address and close-after. Nothing in it controls play logging. Table::ClientPlay only logs refused plays, and Table::TimeOut logs nothing. I add a plain boolean option, "--log-plays", with no value, read through cli.isSet, and copy it into cfg.logPlays. I do not add a numeric verbosity level run through the number() helper, because there is only one thing to switch on.

The config struct needs a bool that defaults to false, so existing runs stay quiet. The table code logs an accepted play as a pass or a play of N cards, under the seat's account name. It logs a time-out only when the seat has an account. A test should check three things: nothing is logged without the switch, an accepted play or pass produces exactly one line, and a refused play still logs only the refusal.